When the engine scores tactical candidates at the root, it adds a style bonus that depends on each side's search mode (Balanced, KingAttack, PassedPawn). Nothing currently checks how the two sides' modes combine, so the bonus may be measured under one side's mode and paid under the other's. For example, a PassedPawn mover facing a KingAttack opponent could be credited with a king-attack term. The bonus should be paid only when the mode the term was measured under matches the mover's own mode. A regression test should fix that behaviour in place.

The tactical candidate scorer, score_tactical_candidates, makes each root move and compares the searches that follow. It probably also adds a style term that reads the global white_search_mode and black_search_mode. After the move, the side to move is the opponent, so whatever mode the evaluation consults at that point is probably the opponent's. The bonus, however, belongs to the mover. When the two sides run different modes, the mover can be paid a term that was measured for a style it never asked for. I still need to confirm how the production code selects the mode at each step. The rule I want is simple: measure the term under the opponent's mode and pay it only under the mover's, so a mismatch yields nothing.

I'd rather pin this with an exact-value test than reason about it. I need a quiet position where, at depth 0, both searches agree and the tactical score is the style bonus alone. The position 6k1/5ppp/8/P7/8/8/8/K2Q4 w with d1d5 works because the queen move puts pressure on Black's king zone and White has an a-pawn for the passed-pawn term. In the test I make the move and read king_zone_pressure(BLACK) and passed_pawn_terms(WHITE, mg, eg), then restore the position. I assert both are positive so the expectations can't pass vacuously.

The expected values follow the caps the scorer applies: 3 * min(pressure, 30) for KingAttack and min(mg + eg, 200) / 4 for PassedPawn. That is why the test needs <algorithm> and the king_safety header. For each mode pair I call tt_clear() so a stored entry from one pairing can't leak into the next, and I check that exactly one record is returned.

The test must cover four cases. Balanced/Balanced gives zero. Each style pays only when both sides share it. Either one-sided pairing gives zero. Most importantly, the cross pairing of a PassedPawn mover against a KingAttack opponent gives zero, because that is the case where a term measured under one mode would otherwise be paid under another. If the scorer doesn't already behave this way, it needs to change to match.